Stepping a list cursor one entry at a time is hand-written in several places: this decoder file has its own private copy of the logic, and other modules walk chunks themselves. The copies are easy to let drift apart, for example in how each one detects the end of the circular chunk chain. I want one shared single-entry step on the cursor that every one-at-a-time loop uses. It has to stay as cheap as the local copy, because the per-signal decode path is hot. Decode results must not change.

Today the decoder has a file-local nextEntry. It reads from the current chunk while index is below count. After that it moves to nextChunk and treats coming back to firstChunk of the list as the end, setting chunk to nullptr. Its comment says it exists because going through the batch cursorNext doubled the cost of a decode. pushNextInstance, nextSignal and nextTriggering all drive their cursors through it. That is fine on its own, but the same walk is duplicated elsewhere, and a private helper cannot serve those other callers.

I'll move the exact body into the core cursor header as an inline cursorStep taking a ListCursor reference. Inline keeps the hot-path cost the same as the local function. A non-inline call into the cursor module, or falling back to cursorNext with a count of one, would risk the overhead nextEntry was written to avoid. I'll delete nextEntry and point the three loops at core::cursorStep. The body is unchanged, so behaviour here is unchanged too: empty chunks are skipped, end-of-chain is detected by wrapping back to the first chunk, and an exhausted cursor keeps returning false. The diagnostic dump and the decode-range helpers can then drop their own chunk loops as well.

Tests should check that the decoder yields the same instances, signals and triggerings, in the same order, when lists span several chunks, including a chunk whose count is zero. They should also check that stepping an exhausted or empty cursor again still answers false without touching the entry pointer.